PageFlow's two page-break checks disagree. newLine respects a configured breakAboveBottom option, but breakUnlessRoom always measures against the bottom margin. When the option is set, keep-together room checks can misjudge whether lines fit. Both checks should use the same break line.

In newLine, the threshold is computed inline. It is options.breakAboveBottom when that value is non-negative, otherwise report.marginBottom(), and it is subtracted from report.pageHeight(). breakUnlessRoom does not use that threshold. It compares the needed height against pageHeight() minus marginBottom() unconditionally. With a custom breakAboveBottom, breakUnlessRoom can then disagree with newLine. It may decide a block fits when newLine will still break partway through it, or it may break too early. I'll pull the threshold into one private const helper, breakLine(), and have both checks call it. That keeps them from drifting apart again. Copying the ternary into breakUnlessRoom would fix the bug today but invites the same divergence later.

The comparisons stay as they are: newLine breaks on strictly greater than, and breakUnlessRoom passes on less-or-equal. The header comment for breakUnlessRoom should now say "break line" instead of "bottom margin". A test should set breakAboveBottom larger than the margin. It should check that breakUnlessRoom breaks exactly when the lines would cross the break line. It should also confirm that the negative default still falls back to marginBottom().